UTF-8 handling is copied across modules. The word-guess game counts pattern characters with its own helper, the typing game has its own character splitting and counting, and the font and layout code declare their own decode and encode functions. These copies can drift apart. Wanted: one shared UTF-8 implementation used everywhere, with pattern placement unchanged.

Today `buatsoal` places the pattern label with `PatternTopOffset(CodePointCount(Game.Pattern))`. The file-local `CodePointCount` counts every byte that is not a continuation byte. The typing code's `CharacterCount` does the same job differently: it splits with `SplitCharacters`, which groups a lead byte with up to its expected number of continuation bytes and treats a stray byte as one character. So a stray continuation byte counts as zero in one place and one in the other. The typing code's version is probably what moves into the shared header, so I'll drop the local helper and call `CharacterCount` directly. Patterns from `MakePattern` over well-formed answers should count the same either way. I'll keep a short comment saying it counts characters, not bytes.

`PatternTopOffset` currently names its parameter `CharacterCount`. That would shadow the shared function, so I'm renaming it to `Characters` in both the definition and the declaration. The thresholds stay as they are: above 20 gives 285, above 13 gives 315, otherwise 345. A test should feed in answers with multi-byte letters near those bounds, such as 14 and 21 characters that use more bytes than that, and check the offset follows the character count.